In the test where a profile file cannot be read, the loop over the option list boxes is laid out in a way that does not match the project's formatter style. It should be reflowed so it stays stable under the formatter and reads cleanly, with no change in behaviour.

Right now the range-for in the OptionLists test declares `const ui::ListBox* list` and puts the braced initializer list on the same line. The list of eight list-box addresses then wraps onto a second line, aligned deep under the opening brace. That continuation indent is probably not what the configured formatter produces. Running the formatter would likely rewrite it anyway and leave a noisy change in some unrelated edit.

I will break after the colon and start the initializer list on its own continuation line, so the addresses fill the lines from a shallow indent. I keep the same eight list boxes in the same order: cbbVideoSize through cbbAudioChannels. The body stays exactly as it is, checking that Count is greater than zero and ItemIndex is at least zero. This is whitespace only. The test should pass as before, and nothing else needs to change for it.